Exporting a film currently reads each frame through the film's working image. That switches which frame is current and can store or disturb edits still in progress. Exports and other readers of frames should leave the film exactly as it was, so that they can take the film as read-only.

Today EightBitFrames::frame calls film_.workingImage(index) and plots that sprite, or returns it directly when no conversion is needed. workingImage needs a mutable Film and probably makes the frame current, which can store the drawing in the current frame. The GIF writer, the video writer and the frame copy all do the same. So EightBitFrames holds a Film& even though it only reads. The way out is to decode the frame into a Sprite that belongs to the reader, picture_, with a const film method, decodeFrameInto. The constructor and the member then become const Film&. Returning picture_ keeps the "valid until the next call" promise that the header gives.

The header needs the new picture_ member. Callers that pass a Film should still compile with const. The test should read one frame while another frame holds an edit that is not yet stored. It should check that currentFrame and currentModified stay as they were. The pixels read should match workingImage, and an index out of range should throw.